Each benchmark program builds its own temporary program folder by hand, and the copies have drifted apart. Some make a Modal folder, some copy the pictures, one skips them. Every benchmark should start from one shared, consistent folder setup, so that results are comparable and new benchmarks are easy to write.

In this benchmark's main, after the offscreen QApplication and the QTemporaryDir are created, the code makes Pic and Modal subfolders and copies RTTI.xml from QM_DATA_DIR. It also copies every file in the data Pic folder, then calls SetProgramFolder, RegisterFieldControls and LoadDescription. The pictures benchmark does the same but without Modal. The designer benchmark creates Pic and copies RTTI.xml but copies no pictures. This is duplicated setup that has already diverged. I'll move it into one helper, MakeBenchProgramFolder, declared in bench/BenchFolder.h, and call it with folder.path() in all three.

The helper has to be the superset. It probably needs to create Modal, because this benchmark later writes Modal/t.xml. It also needs the picture copies. The designer benchmark will now copy pictures it didn't before, which adds a little startup cost but falls outside its timed moves. Any other bench mains that still do this by hand need a look. The new source file must also be added to the bench build target. There are no tests to add. Running each benchmark once to check that startup still succeeds is enough.